The UTF-8 decoder writes past the end of its 4096-unit staging buffer when a long ASCII run fills that buffer up to its last unit and a multi-byte or invalid sequence comes next. Decoding must be correct at every buffer offset, because inputs are now read in pieces and may be far larger than before.

Utf8BytesToText stages its output in a buffer of 4096 UTF-16 units before appending to the result. The ASCII fast path can fill that buffer to its very last unit. The code that decodes the next sequence then writes without checking that room is left. A four-byte sequence needs two units for a surrogate pair, so it is the worst case. Any sequence landing there overruns the buffer, and AddressSanitizer reports it. The fix is probably to make sure enough units are free before each sequence is written, flushing first when they are not. That check should sit at every write, not only after the ASCII run. With sources now streamed through DecodeUtf8Prefix and no longer capped in size, long ASCII runs reach this spot easily.

The test should sweep run lengths from 4070 to 4110 so that the run ends on every nearby offset, including the last unit. Each run is followed by two copies of a tail: a two-byte, three-byte or four-byte sequence, or the invalid byte 0xFF. For each case the test checks that the 'a' prefix is intact and that the rest matches decoding the two copies of the tail on their own. A second case decodes 3000 three-byte characters followed by an emoji, probably to catch any confusion between byte counts and unit counts.